The Brotli, LZMA and BZip stream tests each carry their own copy of the same loop for the damaged-input test. Each copy feeds corrupted compressed data through a decompressor and checks that it ends or throws without crashing or running away. The duplicate code should live in one shared helper so the test intent stays clear and the three tests stay in step.

Right now the Brotli damaged-input test walks DamagedCopies(packed, 1) itself. For each copy it wraps the bytes in a TMemoryInput and builds a TBrotliDecompress with a 512-byte buffer. It reads in 777-byte steps up to 1 << 24, swallows kexception, and checks got.size() inside the loop. The LZMA and BZip tests do the same with small differences. LZMA builds its decompressor inside the try and takes no buffer argument. BZip catches TBZipDecompressError. I want one template in the NStreamsTesting helpers, parameterised on the error type and the decompressor type, with the constructor extras forwarded.

The LZMA case matters for the design. Its constructor can throw on a damaged header, so the shared helper builds the decompressor inside the try for everyone. Brotli and BZip simply gain that protection too. The helper returns the largest output any copy produced, and each test checks that one value against 1 << 24. Brotli passes size_t(512) explicitly so the forwarded argument has the intended type.